The test helper that makes a non-file always uses one fixed name. On POSIX it is a FIFO called f.Ini in the folder. Tests that need a non-file under some other name, for example one a reader or writer looks for, cannot get it. The helper should accept a chosen name, and existing callers should keep working unchanged.

Today NonFile takes only a folder. On Windows it returns the folder joined with NUL, turned into native separators. On POSIX it calls mkfifo on folder plus "/f.Ini" with mode 0600 and returns that path, or an empty string if mkfifo fails. Because the name is hardcoded, a test cannot place a FIFO under the exact name the code under test expects. I add an optional second parameter for the name. On POSIX it defaults to "f.Ini", so current callers behave as before, and the path becomes folder, a slash, then the name.

On Windows the NUL device is reachable under any folder but not under an arbitrary name. There I keep the same signature, so callers compile on both platforms, and ignore the name. Tests that depend on the exact name on Windows therefore need a look. New callers should pass names the code under test actually opens, and tests should check both that the result is non-empty and that opening it fails.